Our screenshot renderer only captures the main window at its normal size, with and without sample data. The hardest layouts never appear: the window shrunk to its minimum size, where the totals bar has to fit four-digit counts and the grid's active-state editor sits on a narrow column. A "Not Applicable" caption cut short in the state drop-down, or totals clipped in the bar, slip through unnoticed. The renderer should also produce images of the smallest window, of its state editor, and of the opened state list, for both the normal sample data and a large account set.

At present the renderer's main writes a sample data file and calls render twice: once for the populated data directory, once for an empty one. Each call points SettingDataPath at a directory and grabs the window as it comes up. Nothing resizes the window, so the cramped cases are never drawn. Those are the cases the totals bar font fitting and the wider active-state list are meant to fix. I want pictures of them that I can look at beside the tests.

I will add a second render path instead of adding more options to render. The steps are different. It sets the data path, builds a TfrmVantory, resizes it to minimumSize(), shows it, processes events, and saves smallest.png. Then it grows the window to minimum width and 330 pixels high so a few rows fit. It focuses dbgAccounts and moves the current cell to column 3 of the first row whose Qt::UserRole + 1 value is 2. I take 2 to be the Not Applicable state, but I still need to confirm that against the model. It repaints the viewport and saves state-editor.png. Finally it finds the cbGridActive combo, calls showPopup, grabs the popup's top-level window through view()->window() as state-list.png, and hides it again. A suffix argument keeps the two data sets' images apart.

The small sample has too few accounts to reach four-digit totals, so I also need a generated file. It has 1578 accounts, active for ids below 1190, and a 9.5 monthly fee on every third id. This gives wide counts and a non-zero fee sum in every totals section. It goes into its own "many" directory, so the earlier renders keep their data. I expect writeFile creates that directory, but I should check.

There are edge cases. If no row has state 2, no cell is made current, and the state-editor image just shows the grid. If the combo is not found, the list image is skipped rather than crashing. I call processEvents after each resize or show so the grab reflects the layout. The state list is a separate popup window, so grabbing the main window would miss it. Two new includes are needed, QComboBox and QAbstractItemView. These images are only for a person to look at. The actual guarantees belong in the grid-editing tests: state captions show in full, and the editor stays over the current row.